Stepping through a video field by field is slower than playing it frame by frame. When a whole frame is shown and the display box matches the frame's size, the JPEG is decoded straight into the box and the frame picture is built only if something looks at it. A field gets nothing like that. It always decodes the full frame into the frame picture and then deinterlaces it into the field picture. The goal is for a field shown one to one after a jump to be decoded directly into the box as that field. The frame and field pictures should still be there, correct, whenever anything asks for them.

Today Read_Sample takes an optional box. When the display is not rotated and the box has the JPEG's size, Decode_Into_Frame hands it to Decode_Straight. Decode_Straight decodes the whole frame with Decode_Quietly into the box's first line in memory, handling bottom-up pictures through the sign of the line step. Decode_Into_Frame then stores the JPEG bytes in m_Deferred_Jpeg and sets m_Drawn_Straight. Make_Frame_Picture later builds the frame picture from those bytes. Show_Field uses none of this: it calls Read_RGB_sample with no box, which goes to Read_Sample with a null box. So every field costs a full decode into the frame picture plus a deinterlace.

My plan is to add a parity argument to Read_Sample, Read_RGB_sample_Now, Decode_Into_Frame and Decode_Straight. Zero keeps today's whole-frame behaviour. A value of 1 or 2 makes Decode_Straight call the codec's field decode, which produces that field rebuilt to full height in the box. Keep_Columns_Of also takes the parity, so the goal-line columns it saves come from the field actually shown. The parameter defaults to zero in the declarations of Read_Sample and Decode_Into_Frame, so existing callers are unaffected. Make_Frame_Picture's call to Decode_Into_Frame with no box and no parity still does a full decode into the frame picture.

I could instead decode the whole frame into the box and deinterlace it in place. That keeps the extra pass I am trying to remove, and the frame's bytes are needed later anyway. So the field gets a straight decode, and the bytes stay deferred as they do for frames. Which box to use is a separate decision. A step to the next field wants the whole frame kept for the field after it, so only a jump should decode straight. That choice belongs in a helper that Show_Field calls.

The awkward part is ownership of the deferred bytes. Once a field has been drawn straight, it is still owed its field picture, and that picture is built from the same JPEG as the frame picture. Two places currently just clear m_Deferred_Jpeg: Show_Damaged_Frame, and the start of Decode_Into_Frame, which moves the bytes out to reuse as a buffer. Either one can drop the bytes the pending field needs. I will route both through one routine that hands back the deferred bytes as a reusable buffer. If a field is still owed, that routine moves the bytes into the field's own store and returns the field's old, cleared buffer. Make_Field_Picture then decodes the field from its kept bytes if the frame is gone. Otherwise it makes the frame picture first and deinterlaces as before. Forget_Pending_Pictures and the size-mismatch path in Show_Field must clear all of this pending-field state, not only m_Field_From.

The edge cases I see are these. A rotated display passes no box, so the field falls back to the old path. A damaged frame drawn after a straight field must not lose the field's bytes. A bottom-up box has to get the field's lines in the right order, which means the codec's field decode needs the same bottom-up flag and pitch as the frame decode. The parity mapping also needs care. An odd field number gives parity 2 and m_Field_To_Show 1, which matches the old `odd fields are field 1` convention.

Tests should check several things. A field jump into a box of matching size should set m_Drawn_Straight, and the box should then equal a deinterlaced full decode of that parity. Asking afterwards for the frame picture, or for the field picture, should give the same result as the old path. Those results should hold even after another frame or a damaged frame has been read in between. Stepping to the next field should still keep the whole frame.